Packages are told apart only by their identifier, so different versions or architectures of one package get confused, and marks vanish whenever the user switches category or searches. Each build should be recognised on its own, and marks should persist until the catalogue is rebuilt.

In this test the fixture writes an index stanza for "long" with a name, homepage and section but no Version field. The cached row written next to it still claims version "1". That mismatch has probably been harmless so far because rows are likely matched to the index by package name alone. Once a row is matched by package, version and architecture, a cached "1" against a stanza with no version would probably no longer find the details. ClickRow would then show empty labels, and the ellipsis check would fail for the wrong reason.

I would rather make the fixture consistent, with an empty version in the cache row, than loosen the matching to ignore versions. Ignoring versions would bring back the very confusion between builds that this work removes. The same correction is needed in the category-label test, whose rows also carry "1" against stanzas without versions. The test itself should stay as it is. It should keep pinning down that lblName and lblSite cut over-long text with an ellipsis and still show the whole text.